vorlund-sim runs a headless game in whatever folder --dir names, or the current directory by default. That includes the installed game data itself. Playing there changes files the package owns, and an upgrade would later replace them. The simulator should refuse such a folder with a clear message that says to play in a copy. Separately, the short usage lines should be available on their own, apart from the full help.

Today SimSession::start sets started_ and goes straight to startGame with the seed. Nothing checks what game_->dir is. Since texture loading can now fall back to the installed game data when a game folder lacks a file, the installed folder is a shared source. Writing into it would corrupt what every game folder may read from. I put the guard in start, before startGame. The constructor cannot report failure, and start already returns a bool the caller acts on. I call isInstalledDataFolder with installedDataFolders(). I do not compare paths here myself, so the sim agrees with the rest of the shell about which folders are installed data. Whether that comparison handles symlinks, relative paths or trailing separators still needs a look. The default of the current directory matters too: launching from inside the data folder must also be refused.

On failure I write one line to err_ that names the folder and says to play in a copy, then return false. started_ stays set, as it does after a failed startGame. For the text, I split the usage lines out of kHelp into kUsage and expose them through usageText, probably for argument errors. helpText builds the full text once into a function-local static string, so its c_str pointer stays valid. Tests should check four things. start fails with that message for an installed folder and writes nothing there. An ordinary folder still starts. The help text begins with the usage text. The usage text ends before the blank line.